The world drawing tests are meant to cover what the player sees: tiles in their layers, the camera over the player, the background outside the map, and each map's own tile set. One test in that file, about maps that fail to load and leave the current map in place, checks stderr wording, header line counts and internal map state rather than anything drawn. The file should cover only what is on screen, with a header comment that says so. Failed-load behaviour should stay pinned by tests that are about loading, not by the drawing suite.

The drawing suite has a test, AMapThatCantBeLoadedLeavesTheCurrentMapInPlace, that runs three bad maps through LoadMap. One is missing. One is short: it ends after 13 lines when its header promises 14. One names a tile set, "nothing.tga", that cannot be loaded. For each, the test captures stderr and checks the exact "Failed to load the map" line, which earlier line comes first, and the newline count. It then compares a tuple of map, tiles, the first tile texture, MAP_SIZEX, MAP_SIZEY and numentities against a snapshot. Only its last line, an ExpectAt on the old map and background, is about drawing. Most of it tests the loader's error reporting and its promise not to touch the current map, which is not what the file's header describes.

I am taking the test out of this file and not rewriting it down to the ExpectAt check. A map that fails to load is a loading concern, and half a test here would only blur the file's scope. Before deleting it, I still need to confirm that the guarantees it pins down are covered by tests that are about map loading. Those guarantees are the error text per cause, the ordering of the image loader's message before the map message, and the untouched map state with a live texture. If any of them is not covered elsewhere, it has to be recreated there rather than lost.

With the test gone, std::count and std::tuple are no longer used here, so <algorithm> and <tuple> can go. I need to check that nothing else in the file relies on them. <array> stays. The header comment drops the clause about failed loads and names each map's own tile set instead, which EachMapCutsItsTileSetFromItsFileAndReplacesTheOld still covers. What must hold afterwards is that the file builds without those includes and its remaining drawing tests are unchanged.